Reading bar files parses every price text twice, once as a double and once as a float, which is slow on large files. Each price should be read once, while the float still has to be the one nearest the written text and never a double rounding of it.

Today `BarReader::ToBar` calls `ParseDouble` and then `ParseFloat` on the same text for each of the four prices. That doubles the parsing cost. The obvious shortcut, casting the double to float, is wrong in one case: when the double lies exactly halfway between two floats, round-to-nearest-even can land on the wrong float, because the text may have been slightly above or below that midpoint. So I add `ParsePrice`. It parses the double once and casts it. It compares the rounding error with the gap to the next float in the error's direction, and it reparses as float only when the double is exactly at the midpoint. An exact cast (zero error) or an infinite float skips that check.

If the float overflows to infinity I return false, so an out-of-range price still fails the number check. I expect the exact-halfway fallback to be rare enough that its cost does not matter. `ToBar` then makes a single call, and the header gets a declaration. The test should pin the midpoint case. 16777217.000000001 reads as the double 16777217, which is halfway between floats and would round down to 16777216, but the nearest float is 16777218. The test should also check that the signed text "+5101.3" is still kept as written.